The CLI treats every input name as a single file. A folder given as input, for example one called "dir.jpg", just fails with "is a directory". A missing output folder makes every file fail one after another, and the same happens with an output folder that cannot be written to. Folders given as input should be walked for their pictures. A missing output folder should be created together with its parents. An output folder that cannot be used should stop the run before any file is touched, with a single clear message and a usage-error status.

Right now each input is handled as a file, so a directory among the inputs produces its own ErrorLine("dir.jpg", "is a directory") and counts toward "failed". The output folder is never checked up front. If it is missing or read-only, every file hits the same errno: "no such file or directory" or "permission denied". The summary then reports all of them as failed, and the exit status is 1.

I want to settle the output folder once, before the batch starts. I create it with its parents. If that fails, or if the folder can't be written, I print "velmora-cli: the output folder <path> cannot be used (<reason>)" to stderr and exit with 2, with nothing on stdout, since no run took place. Retrying per file would only repeat one cause N times. An input that is a directory gets expanded into the pictures it contains, whatever its name looks like. That expansion probably goes through the new FileTree code, which I still need to check for hidden-name and subfolder handling.

Some cases need care. An output under a regular file ("file/deep") has to report "not a directory". A read-only existing folder has to leave its old contents alone, so the existing "old a" must survive even with --overwrite all. Output paths that are themselves directories still fail only their own file: a folder named "a.bmp" in the output still produces "is a directory" for a.bmp.

The fault test keeps that case but drops dir.jpg from the expected errors, so the summary becomes "written 1, skipped 0, failed 1". The read-only test becomes AReadOnlyOutputFolderStopsTheRunBeforeAnyFile and expects status 2, the single folder message and empty stdout. In the other suite, the missing-folder test now expects nested creation and both outputs written, and a new test covers a folder that cannot be created. The header comment and usage text should mention FOLDER inputs.